The Freezing form has drifted from how it should look and behave. After the table is filled, its columns are refitted to each title, so the five columns no longer fit in the left panel. The per-minute chart's time axis can also stretch past the range the layout sets, and the form keeps its own copy of that range. I want the table columns to keep widths shared out across the panel. I want the minute chart to use only the layout's time axis. The unit radio buttons should replot existing results as before, and the keyboard tests should drive the form the way a user would.

Right now `BuildLeftPanel` sets a smaller font and fixed widths of 76, 86, 86, 78 and 78 for the five `FreezSG` columns. `Fill` then runs in `SetupFreezeTable` and probably refits the columns to their titles, which undoes those widths and pushes the table past the panel. The fix is to turn off fitting on fill for this grid so the chosen widths hold. I also need to rewrite the comment, because the widths are now shared among the columns instead of fitted to "Freezing (sec)".

The minute chart keeps `minuteAxisMinimum_` and `minuteAxisMaximum_` on the form, starting at -0.2 and 15.2. `SetupFreezeTable` copies the layout's range into them. `PlotFreezeCharts` passes them to `MinuteFreezingData`, which returns both the points and an axis that can grow when the stages run longer. The form then sets the bottom axis from that result. This caching and the empty chart's starting range are the only reasons those members exist.

I'd rather make `MinuteFreezingData` return just a vector of points. `SetupFreezeTable` then sets the bottom axis directly from `layout.MinuteAxisMinimum` and `layout.MinuteAxisMaximum`, and the plot leaves the axis alone. The members go away, and `BuildChartPanel` passes -0.2 and 15.2 as literals for the empty chart, which are the same values the members started with. I could keep the struct and ignore its axis fields, but that would leave a growth rule nobody reads. The layout comment should say that the axis is the layout's minutes with a margin. The header comments for the minute and stage data need to stop promising that the axes grow. The unit test drops the `TMinuteFreezing` fields and the `AxesCoverEveryValue` case. The stage axis's new contract in the header is 0 to 100 % in steps of 10, or 0 to 10 bouts in steps of 1. I still need to check how the chart's shown range behaves when a bar passes that limit.

The radio handler moves from `OnClick` to `OnMouseUp` and keeps its guard, so empty charts still wait for Calculate. I need to check that changing the unit from the keyboard still replots. The keyboard test expects `Series2` to read {1, 3} after Right is pressed on `PercentRadioButton`. The old `PressKey` helper sent synthetic key events straight to a widget. I'll replace it with tabbing to the control and pressing keys as a user would, and drop the `QKeyEvent` include.

The form test should cover the edge case of a first stage of 60 s that collects the freezing of minutes 1 to 5. Its row should read 71.00 and 118.33. The test should check that the left axis's shown maximum stays above 118.33 so the bar remains visible. The over-900 refusal case then needs the messages cleared first and the second stage set to "120", which gives the 960 s sum in the message. The table should keep 118.33 in row 1 after the refusal, because refused stages must not overwrite the results. The per-minute test should still expect 15 points, the first at x = 1 with 0, and the last at x = 15 near 81.6667.